Several error and help messages build "a, b or c" lists of alternatives, such as chip kinds, transport names, port addresses and GPIO chip labels. Each place hand-rolls its own separator logic. I want one shared way to phrase these lists, so the wording stays consistent and each call site stays short.

Today KindNames in this file walks kModels by index. It picks an empty string for the first entry, " or " before the last and ", " otherwise, then appends each model's kind. The transport KindNames, PortListText and GpioPort::FindByLabel each repeat the same ternary chain with small variations. In FindByLabel it even compares addresses against labels.back(). This is four copies of the same rule, and any change to the phrasing means touching all of them. I'm putting a single Alternatives helper, taking a vector of strings, in base/ListText.h and having every site collect its pieces and hand them over. Here that means a range-for over kModels into a vector. The ", " … " or " joining should follow the old index-based rule.

Edge cases the helper must get right are one element, which gets no separator, and two elements, which get just " or ". The empty list matters too. The labels list or a future table could probably be empty, and the old loops produced an empty string there. PortListText's front() call does assume at least one port. A test should pin down the empty, one-, two- and three-item outputs exactly.